The renderer source is formatted differently from much of the rest of the project. Its function bodies open with the brace on its own line, and short `if` and `for` statements put their single statement on the next line. Other files do things differently again: comments sit two spaces after code in some places, and long expressions wrap at different widths or break before the operator. I want the whole codebase in one consistent style, applied by the formatter, so that diffs stay small and reviews are not cluttered with layout noise. Behaviour and audio output must not change at all.

In this file, `ActiveRms`, `SoftLimit` and `RenderSong` each put their opening brace on a line of its own. The early exits in `SoftLimit` (`if (a <= knee) return x;`) and at the end of `RenderSong` (`if (peak <= 0.0) return out;`) are split over two lines. So are the loops that feed four of the score parts to their renderers: `RenderPad`, `RenderEPiano`, `RenderBass`, `RenderLead`, and the final gain loop over `out.interleaved`. Blocks elsewhere in the same function, such as the `for` loops with braces, already attach the brace to the header. The file therefore mixes two conventions, and that mix is the whole problem here. Nothing is wrong with the arithmetic.

The target style is the one the formatter produces project-wide. Function braces are attached. A short `if` or range-`for` whose body is one simple statement stays on one line. Trailing comments get a single space before `//`. The column limit is wide enough that a call like `RenderLead(part, noteOn(n), song.lead, leadPan, rng)` fits on the loop line. When an expression does wrap, it breaks after the binary operator rather than before it. I could hand-edit this file to match its neighbours, but a hand-edit leaves nothing to stop the drift from coming back. Running the shared formatter over every source file is the better route, because all files then agree with one configuration and anyone can reproduce the result. That is also why the drum synthesis, stream, console, image and texture files get the same treatment at the same time: the joined braces, the wrapped `std::clamp` call, the reflowed `tone` and `v` sums, and the single-space comments.

The risky spots are places where moving lines could change meaning, and a formatter only rearranges whitespace. A range-`for` whose body is itself an `if` is one example: the burst loop in the clap generator keeps the loop header on its own line while the inner `if` collapses. In this file none of the joined statements carry comments that could end up swallowing code, and the lambda `mixPart` and the `Pan` declarations keep their structure. I still want to read the result of each joined loop to confirm the statement attached to it is the same one as before.

Nothing else needs to change by hand. No identifiers, constants such as `kMaxRmsDb`, the 4410-frame window or the 0.6 knee, or control flow are touched. The project's formatting configuration is what carries the decision forward. It should probably also be wired into whatever check the build runs, though that still needs a look.

For verification, the strongest check is behavioural. Rendering a fixed `Song` with a fixed seed before and after the reformat should produce identical `interleaved` samples and the same `frames` count. The other reformatted modules should still compile and pass their existing tests. A formatter check in dry-run mode over the tree should then report no differences, which pins down that the style actually holds everywhere.